The test environment always hands sandbox callbacks to its in-process router, so tests cannot exercise the path where the sandbox itself delivers the redirect, such as a loopback HTTP GET or the desktop URL handler. Tests also cannot pick a client's poll interval. Both should be selectable per test, with today's behaviour kept by default.

Right now the Environment constructor unconditionally sets options.deliver to a lambda that forwards every callback URL to router_->deliver, so callbacks never leave the process. Environment::client builds TessaroClient::Options with the store, switcher and authorizeTimeout, but leaves pollInterval at whatever the client defaults to. A test that wants real delivery, or faster polling, has no way to get it.

I'll add a bool routeCallbacks to the constructor that defaults to true and set options.deliver only when it is true. That way an unset deliver lets the sandbox fall back to its own delivery. This relies on sandbox::Options treating an empty deliver that way, which I should confirm. It is simpler than writing a second deliver lambda that mimics the sandbox. I'll add a trailing pollInterval parameter to client(), default 2.0, and pass it through. I need to check that 2.0 matches the client's own default so existing tests keep their timing. In the header, I'll note what false means. A test should show that with routeCallbacks false a loopback redirect still reaches the client through an HTTP GET.